Opening a data file in the editor has two problems. If a grid cell is still being edited, the box's leftover text can overwrite the value just loaded from the file. And a line whose quoted item is not followed by a separator shows no clear message. Both should be fixed so loaded data stays as the file has it.

In Form2::Command1_Click, once the file reads successfully, the code sets InputPath and Text9, then fills the title and grids from d. If a cell editor box is still open at that moment, ending it later writes its text back into a cell, over the value that just came from the file. I want to close every open cell edit first, without copying the box text anywhere, since the cell already holds that text. I'll add an EndCellEdits method on Form2 for this. Other places that fill grids by code, such as Form3::Command4_Click, should call it too. I only close the edits here. I don't try to commit them, because committing would be the very overwrite I am avoiding.

The reader now probably rejects a quoted item that is not followed by a separator. It reports this as DataFileError::kBadQuote with a line number. Right now readFailureText has no case for it, so I'll add one in Japanese, worded like the short-line message, saying the quoted item lacks a following separator. A test should open a file while a cell edit is open and check that the grid keeps the file's values. Another test should check that a bad quote produces this message with the right line.